When a report is saved for the fiscal-year conversion, the bare package holds only the annexes that the conversion table of that year names for the report type. Any other annex or questionnaire sheet in the workbook is dropped without a word. The package should carry every annex and questionnaire sheet so that no data disappears.

Today the header comment on GuardaDicConver says the package holds the general data, the master data, and only the annexes listed in the conversion table for year `ejercicio` and type `tipo`. So a questionnaire or an extra annex that the mapping does not name never reaches DCMORVZI.DIC, and the conversion cannot even report it as left out. The loader tests now expect questionnaire tables such as "X_Cuestionario DF" to load like any annex. They also expect an unknown table file to be named to the user, not skipped silently. That only helps the conversion if the saved package includes those sheets.

I am making the save write every annex and questionnaire sheet. The conversion then carries what the mapping names and lists the rest, which is better than filtering at save time. The header, trailer and folio stay absent, and giContribEspecial is still set from the workbook. The implementation and this comment have to change together. A test should check that a questionnaire sheet not named in the mapping ends up in the package.